The read and write drive runs each keep their own private copies of the code that ends a run and logs the cancellation line. The session image-change code also holds a drive-mode check that belongs with the drive operations. The drive operations header pulls in the session settings header. I want one shared ending, the mode rule kept with the drive code, and the drive layer free of session headers.

Right now the read operation and the write operation each define an anonymous-namespace Ended and Cancelled. They copy the run's result and set its end. The Cancelled variant first logs kCancelledLine as selected. The two copies are identical, so a change to how a run ends has to be made twice. DriveRunChangesImage lives in the session ImageChanges code but only tests kModeScan and kModeRead. That is why ImageChanges includes the drive operations header. The drive operations header includes session/Settings.h only for TSettings, which creates a drive-to-session dependency.

I'll declare EndRun(result, end, host) in the drive operations header and replace every Ended/Cancelled call with it. It logs only when the end is Cancelled, so Stopped and Finished behave as before. I'll move DriveRunChangesImage there as well and switch both headers to model/SettingsRecord.h, which probably provides TSettings. I still need to check that callers of DriveRunChangesImage now include the drive header. A test should confirm that only a cancelled run logs the cancellation line, that the counts survive unchanged, and that scan or read modes report an image change while format or write do not.